The check of what the DOS updater would find when it scans a package's bytes for tagged resources exists only inside the Linux package reader, and every message it produces starts with "Linux package". Dual-mode and Windows packages need the same check, with wording that fits them. The scan also models the updater wrongly: it steps one byte past each resource before looking again. A tag lying directly behind a body is then missed, although in a PE the resources sit back to back and the updater would find it. Such packages must be caught before they are written.

Today ReadRunPackage does everything in one place. It clears the set, refuses files no longer than kDosScanMargin, and then walks from byte 0 with FindTag up to the limit. It records each id, rejects a repeated tag, and reads the 32-bit body length, refusing it when it runs past the end. It copies header and body into the set. For the next search it moves to at + kTaggedHeaderSize + 1 for the option block and to end + 1 for a package. Every error but the short-file one carries the "Linux package: " prefix. WriteRunPackage then runs that reader over its own output and compares each id in kRunResources against set.at(id), to prove the updater finds exactly what was put there.

The wrong part is the + 1. As I understand the updater, it keeps scanning from the very byte where a body ends, and from the first byte inside the option block. A tag starting exactly there would be found by the updater but skipped by our model, so the check could pass a file the updater misreads. In a Linux package there may be slack between resources. In a PE resource section the data lies back to back, so this case is the usual one. I'm dropping the + 1 in both branches.

The Windows and dual-mode builders need this scan too, and the PE side is already gaining layout checks. I want the scan available on its own, without the Linux framing. So I'm pulling the loop out into ScanTaggedResources, which keeps its own "too short" guard and gives unprefixed messages. ReadRunPackage becomes a thin wrapper: it keeps its exact "Linux package too short" text through its own guard and prefixes everything else with "Linux package: ". Linux users should see the same messages as before. I'm also pulling the compare-and-report step out of WriteRunPackage into ScanFindsResources. That way the Linux writer, the dual-mode builder and a Windows package audit all report the same one-line "the resources hold a tag text where the updater would find it" error, adding the scan's reason when there is one.

A few edge cases. The old comparison used set.at, which throws if the caller's set lacks one of the four ids. In the shared helper I'd rather look the id up with find and count a missing id as a mismatch, so a partial set yields an error line and not an exception. Indexing the scan result with operator[] is harmless because that set is local; after a failed scan the reason is kept and reported. When the scan succeeds but the bytes differ, the reason is empty and the message stands alone. The declarations go in the header next to the Linux reader and writer. The PE code probably calls them after building, which still needs a look.

Tests should cover these points. A tag placed immediately after a package body must now be found. So must a tag at the first byte of the option block's body, which was missed before. Linux reader messages must stay word for word, "too short" included. A set missing one of the four ids must make the writer fail cleanly. A well-formed Linux package and a dual-mode package must both still pass the check.